When a pocket has an island, the stepped levels only move the outer boundary inwards and leave each island at its original outline. The passes should also step out around the islands by the same distance, so the region near an island is cleared level by level like the rest. The island test has to keep checking the cutting direction.

Today each level is built by offsetting only the outer loop by -d, and the island areas are cut away. I am letting the level builder also grow the islands by d. The area bound used to detect a lost stretch has to allow for that growth: each island takes away its own area plus at most its length times d plus pi d² when grown. In `PocketWithAnIslandBothWays`, the parallel case currently counts every line containing G02 and expects none.

Once islands grow, the start chain of each depth changes. That chain runs from the start point (10, 20) up to the first retract and travels the levels the opposite way. It now also includes stretches around the island's offsets, so it can produce G02 legitimately, and a blanket count would fail. I considered dropping the assertion, but I keep it and exclude only the chain. The chain opens at "$G90G00X10.0Y20.0" on the first depth and "$G00X10.0Y20.0" on later depths, and it closes at "$G00Z5.0". Every other pass round the island must still contain zero G02 lines. The wall count and the check that both levels cut the same path stay as they are.